The search dialogs each build their own "caption above field" filter layout and their own bold hint line telling the user to press Enter or click Procurar. They duplicate code and look slightly different. They should share one caption-and-field arrangement and one hint label, so they stay consistent.

Right now, dialogs like TfrmlocalizaEmpenho and TfrmpesqTransf each put filters into a QGridLayout. They create a QLabel per caption, sometimes setting its buddy and sometimes not, and each builds the same "PREENCHA O CAMPO DESEJADO…" label by hand, with the lblDica object name and the #336273 bold style sheet. The FilterField helpers already make the line edits themselves, so the header is the natural place for two more helpers. One returns a small vertical box holding the caption above a field. The other returns the hint label.

Returning a QVBoxLayout rather than placing cells in a grid lets callers flow fields into horizontal lines with stretch. Taking a QWidget instead of a QLineEdit matters because the transfer dialog wraps an edit and a tool button in a holder widget, and that holder is what gets captioned. Always setting the buddy gives every caption its focus link. The header needs only forward declarations of QLabel and QVBoxLayout. A test should check three things: the label text, that the buddy is set to the field passed in, and the hint's object name.